A number typed or read that lies beyond a double's range is sorted wrongly. Today a value counts as "too small, read as zero" only when its exponent is written with a minus sign. So a long decimal such as 0.000…0001 with no exponent is rejected as no number. A huge mantissa with a small negative exponent reads as zero although it is far too large. Out-of-range numbers should be judged by their actual size: tiny ones read as zero, huge ones are refused.

In `parse`, `std::from_chars` reports `result_out_of_range` for both overflow and underflow. The code then guesses which it was by one test: whether the character after an `e`/`E` is a minus. That stands in for "small" but it is not the same thing. The sign of the exponent says nothing about the mantissa. Many leading zeros after the point, or hundreds of digits before it, can push the value out of range in either direction regardless of how the exponent is written.

I want to decide from the magnitude itself. I find the power of ten of the first significant digit in the mantissa. If that digit comes before the point (or there is no point), it is the distance to the point minus one. If it comes after, it is the negated distance. I then add the written exponent. A negative sum means the number is below one, so an out-of-range value must be underflow and reads as 0.0. Otherwise it is overflow and gives no number. A mantissa with no nonzero digit is zero and counts as small. I only look at the prefix that `from_chars` actually consumed, `substr(0, used)`, so a dangling `e` or trailing junk does not count. The exponent may carry `+` or `-`. Its digits can be arbitrarily long, so I read at most 9 of them into a `long long`. That already lies far outside any double's range, and it keeps the sum from overflowing. I need `<algorithm>` for `std::min`.

A test should pin down the three cases the old rule gets wrong. A very long fraction with no exponent reads as zero. A very long integer part with a small negative exponent is rejected. A tiny fraction with a large positive exponent that stays below one reads as zero. It should also cover plain large and small exponents and an explicit `+` sign.